When a slow root isn't read to its end within the byte budget, the scanner reports only that "something" is left. The caller then re-walks every root on the next cycle. Instead, only the roots that were actually left unfinished should be walked again, so other roots aren't rewalked needlessly.

The scanner keeps a single bool, moreToRead_, exposed through MoreToRead(). It is set when the last scan left some slow root's bytes unread. In ScanClaudePlaces, a true result makes the caller call gate->WalkFailed(), and that probably marks every root due again. The bool can't say which root ran out of budget, so the gate can't be selective. My plan is to replace the bool with a vector of root paths, unfinished_, exposed as unfinishedRoots(). The caller then tells the gate to walk each listed root again, one by one. The gate test suggests WalkAgain(root) makes only that root due on the next cycle, and afterwards it falls back to the normal schedule.

The scan has to clear the vector at the start and append each slow root that hits the budget. I still need to confirm that in the scan body. The scanner test should check the list after each scan. After the first, budget-limited scan it should equal the single root. After the second scan finishes the rest, it should be empty.